Two things are missing today. First, a failed file read or save cannot explain itself. The user sees only that it failed, not the system's reason, such as "Access is denied." Second, the program has no way to draw a bitmap scaled to a different size, for example a reduced preview. Without that, images cannot be fitted into a smaller area, and shrinking them without a smoothing choice gives rough, choppy results. Both should work the same way on the real system and in the headless test platform.

The platform interface offers readFile and replaceFile, which only report success or failure. For drawing it offers bitBlt, which copies pixels at one-to-one size. To tell the user why a save failed, I need the system's wording of the last file error. I'll add a virtual lastFileError that returns an empty string by default, so any implementation that never learns a reason still compiles. The Win32 and headless platforms will override it to return a stored lastFileError_. Their readFile and replaceFile still need a look, so that they fill that field on failure and probably clear it on success. A test should pin down that a failed replaceFile in the headless platform leaves a readable reason.

For scaling, I'll add setStretchBltMode and stretchBlt as pure virtuals beside bitBlt. I'll also add two mode constants: STRETCH_DELETESCANS (3, drops rows and columns) and STRETCH_HALFTONE (4, averages pixels). On Win32, halftone needs SetBrushOrgEx called again after the mode is chosen. stretchBlt must report the changed destination rectangle to the surface peer, just as bitBlt does, or the surface won't repaint. Because the new functions are pure, every implementation needs them, including the headless one. Its implementation should probably record the calls, so tests can check the chosen mode, the source and destination sizes, and that the previous mode comes back (0 on failure).